Stage 6 is still an empty slot in the stage hook table. Playing it runs no script, draws no background and no spell background, and has no zako or boss behaviour. Its fight against Lusavi, with the ball and spiral spell cards, should be playable and drawn like stages 1 to 5.

Right now gStageHooks has real entries for stages 1 through 5. Slot 6 holds kEmptyStage, as slots 7 onward do, so nothing stage-specific runs there. The stage 6 module provides the seven hooks in the same order the other entries use: bullet, laser, script, background, spell background, zako and boss. So I include stages/stage06.h and stages/stage06_boss.h next to the stage 5 headers and replace kEmptyStage in slot 6 with an aggregate built from those functions. I'm not adding any registration path, because the table is how the dispatcher already finds each stage. Slots 7 to 9 stay empty.

The order of the fields is the main risk, since a swapped hook would still compile if the signatures match. A screen test should pin this down. KeepOnlyTheFight(6) should show the LAP 1 ball card's green columns and the LAP 2 spiral card's green rice. It should also check the spell name and the bullet count.